The batch exchange test file opens and closes an anonymous namespace several times. The helpers and the constants such as kJan10 are in it. The TEST_F bodies, the fixtures, the parameterized StoreFailure suite and the ExportedRtfElsewhere tests sit between those blocks at file scope. So some test code gets internal linkage and some does not. This is inconsistent and risks link-time clashes with same-named classes in other test files of the same binary. I want everything in the file, from the top through the last test, to live in one anonymous namespace.

Right now the file opens an anonymous namespace near the top and closes it after the date constants kJan10, kMay3 and kMay4. It then runs TEST_F cases at file scope. It reopens the namespace for unicodeRtf and withoutPageBreak, closes it, and reopens it once more around scatteredChinese. The TEST_F macros, and I'd guess the fixture and parameter types, generate classes with external linkage. A test class like BatchExchangeTest_SomeName_Test, or a fixture named the same in another translation unit, could quietly violate the one-definition rule. The gaps between namespace blocks serve no purpose. They only make it unclear which symbols are file-local.

I can simply drop the intermediate closes and reopens and put a single closing brace after the final ExportedRtfElsewhere test, PandocReadsTheSameText. The other option is to wrap each test group separately, but that keeps the fragmentation I want to get rid of. GoogleTest macros work fine inside an anonymous namespace, and so do INSTANTIATE_TEST_SUITE_P and its name-generator lambda. Registration happens through static initializers, which internal linkage does not affect.

There are a few things to check. Nothing else may refer to these tests or helpers by external name. The gtest_main-style entry, or any main, must stay outside the namespace; the closing brace goes at the very end, so I should confirm no main or other code that needs external linkage sits inside it. Helpers that are now file-local but unused would trigger unused-function warnings; none are unused as far as I know. No new test is needed. The check is that the file compiles and the whole suite runs with the same test names and the same pass results.